The nothingStaysEnglish language test reports false failures for French. Some French strings are legitimately spelled the same as the English source, such as "minutes" and "Message", so the test flags them as untranslated. The test should accept these words for French only. It should still catch them in other languages, where an identical string really does mean a translation is missing.

Today IsTheSameInEveryLanguage strips a fixed set of words from the text: "Vemo", Account, AlertTitle, "OK" and "Version". It then treats the text as needing no translation if no letters remain. nothingStaysEnglish calls it whenever a translated text equals its source. The set is global, so French "minutes" or "Message" fall through and are reported as untranslated. Adding them to the global set would be wrong, because that would excuse a German text left as "minutes". The exemption has to depend on the language.

So I'll pass the language into the helper. I'll build the common list first and append the French-only words when the language is "fr". I'll also rename the helper, since the word set is no longer the same for every language, and update the comment. I loop over the list with std::as_const so the QStringList isn't detached. The caller in nothingStaysEnglish already has `language` in scope, so only that call needs changing. Removal is by substring and case matters, which is why "Message" is listed capitalised. The test should pass for French with these words and still fail for any other language that leaves them untouched.